When a module asks the host to plot its element list, the frame is allocated and drawn without any check. A huge background picture or many elements can make one call cost far too much memory and time. The host should learn the frame's size and pixel work first, and be able to refuse.

Right now draw_frame takes the background's picture size, builds a canvas of that size filled with the panel colour, collects frame_elements, and draws them. Nothing sees the cost until the canvas already exists. Other parts of the host now check limits before decoding pictures. The frame needs the same kind of gate. I'll give draw_frame an optional callback that receives width, height and an estimated work count. It may throw to refuse. I'll make it a defaulted std::function so existing callers still build.

The work count is the fill, width times height in 64 bits, plus each element's clipped box. draw::element_work gives that box, based on the new spans. I have to gather the elements before I construct the canvas, so the callback fires before the canvas is allocated. When no callback is passed, nothing changes. The plot trap probably hooks this into its work budget, and that still needs a look. A test should pin down three things: an oversized frame is refused before the canvas is made, the reported work equals the fill plus the element boxes, and a missing callback draws just as before.